When the core drops a page call without answering it (for example, one sent with the wrong key), the page's promise from the script-message bridge should not be left waiting. The page's side should settle as a failure with no answer, so that page code never hangs.

The `MessageReply` destructor only unrefs the `WebKitScriptMessageReply`. If the host never calls `deliver`, the sink dies without replying, and the page's promise apparently never settles. Rather than make every drop site in the core reply explicitly, I will settle it in the destructor: while `reply_` is still held, call `webkit_script_message_reply_return_error_message` with "no answer", then unref. This covers every path that discards the sink unanswered, and the core can keep dropping wrong-key messages quietly. I need to check that `send` releases `reply_` and sets it to null after returning a value. Otherwise answered calls would also get the error on destruction.

For tests, `FakeHost` will skip `deliver` for a command named "unanswered". The page script will send that command both as a request and as a message, and expect each result to contain "failed". Both dropped calls still reach the host, so the expected call count rises from 3 to 5. The request transport's unanswered path probably needs its own look.